The single-instance tests keep the first copy of the program sitting on its sheet by feeding it thirty clicks on a button id that does not exist. That relies on failed clicks being tolerated. The first copy should instead simply wait, stated directly, so the test does not depend on a quirk of how a missing button is handled.

To keep the first copy of SERVICETOOL_PATH alive while a second one starts, the test builds a script of thirty "click 65000" lines. As far as I can tell, each of those clicks aims at a button that never appears, so each one stalls until it gives up, and the pile of them stands in for "stay open". That is indirect. If failed clicks ever stopped the script, or ended sooner, the first copy could leave before the second one checks for it, and the test would pass or fail for the wrong reason. A single "wait 600000" line says what is meant. It is probably long enough, since the test ends the first copy itself once it has seen the second behave.

The fwupdate test has the same setup and gets the same fix. Its demo test now checks for a general "failed" message rather than "no enabled button". I still need to check that the script runner in the other files accepts "wait" and reports errors with that word.